The camera capture code reports every failure as an English sentence glued together from strings. Examples are a format index the device lacks, a frame rate its format cannot run, a start with no frame handler, an unknown camera id, and a stream that breaks while running. These sentences cannot be translated. A device name or an OS error reason cannot be shown apart from the wording around it. The sessions, the sources and the error handler should pass structured, translatable messages instead. Each message should carry the device name, the numbers and the system reason as separate arguments, so every caller shows them in the user's language.

Today `CaptureSession` takes a `std::string&` for its error out-parameter in `setActiveFormat`, `setFrameRate`, `startRunning` and `startLocked`. Each failure builds text by concatenation, such as "capture: " + device_.name + " has no format " + std::to_string(index). `CombinedCaptureSystem::openSession` does the same for an unknown id. The running loop in `run` treats a non-empty `next.error` string from the source as a broken stream. The error handler receives that string as it is. Nothing in that path can be looked up in a translation catalogue. Once the name and the number are glued into the sentence, nothing can pull them back out.

The project already has a message type in platform/text/message.h. It takes a source string marked with QT_TRANSLATE_NOOP in the "Message" context, plus typed arguments: `text::name`, `text::number`, `text::path`, `text::osError`. I am moving the whole capture error path onto `text::Message`. That covers the out-parameters, `CaptureSource::Next::error`, `CaptureSource::begin` and the `CaptureErrorHandler` signature. A translator then sees "capture: %1 has no format %2" and can reorder the placeholders. The UI decides how to render a device name or an OS error. I could have kept strings and translated at the edge, but the sentences would then be unrecoverable.

Some messages are built by more than one file. The camera-went-away message and the no-frame-buffer message are needed by the platform sources, and the unknown-id message by any system that opens sessions. So I am putting `cameraDisconnected`, `noFrameBuffer(detail)` and `noCameraWithID(uniqueID)` in this file and declaring them in the header. Each catalogue entry then exists once, and `openSession` uses `noCameraWithID` itself. In `setFrameRate` the rate still goes through std::to_string, now wrapped in `text::number`. That keeps the digits the user sees the same as before. The loop in `run` now tests `next.error` for truth rather than `!empty()`. This probably relies on the message type treating a default-built value as "no error", and I need to confirm that conversion exists and means exactly that.

The sources change along with this. The V4L2 source builds its messages with the device name and the errno reason. It reads `errno` at the call, before anything else can overwrite it. Where REQBUFS fails with errno 0, it still substitutes ENOMEM. The FFmpeg file source has to tell a negated system error number apart from FFmpeg's own four-letter tag codes. It maps the first to `osError` and keeps the second in FFmpeg's own words. Every handler installed through `setErrorHandler` also has to change to take a `text::Message`. Whoever logs it must still log once, since the session itself writes nothing. I still need to find those callers across the project.

Edge cases are few in this file. An out-of-range index, negative or at or past `formats.size()`, must still be refused with the device name and the index. A negative rate, or a positive rate the active format does not offer, must be refused too. Zero still means the default rate and passes. `startLocked` keeps its order: the missing-handler check comes first, then the missing-format check.

Tests should pin down the message for each refusal. `setActiveFormat` with an index outside the list should carry the device name and that index. `setFrameRate` with a negative rate should carry the name and the rate. `startRunning` with no frame handler should give its own message. An unknown id passed to `CombinedCaptureSystem::openSession` should give a null session and a message naming that id. A fake source whose `next` returns an error should stop the session and hand that same message to the error handler. A `Next` with no error should leave the session running.